When a figure file's UTF-8 title is long enough that the line length limit cuts through its last character, the title should not come out garbled. The partial character should simply be dropped, and everything before it should stay as correct UTF-8.

The reader keeps 4096 bytes of a line. After that, a title that is not valid UTF-8 is probably taken as Windows-1252, as the existing byte-order-mark case with "Caf\xe9" suggests. If the cut leaves a lone lead byte such as \xc3 at the end, the title probably fails the UTF-8 check and gets re-encoded wholesale, turning the earlier characters into mojibake. I still need to look at where the reader decides the encoding and make sure it trims an incomplete trailing sequence before deciding. Mapping the stray byte through Windows-1252 is not an option, and neither is rejecting the line.

The tests go into TakesWhatLiesJustInsideEachLimit and pin both sides of the boundary. In the first case, "#", 4093 'a' and two "ü" make 4098 bytes. The kept 4096 end exactly after the first "ü", so the title is 4093 'a' plus one "ü" and nothing is lost wrongly. In the second case, "#", 4094 'a' and one "ü" cut mid-character, so the title must be just the 4094 'a'. Both cases also expect one figure line and no warnings.